A program that declares locals many times over, such as a loop that declares a variable on every pass, slows down badly as the locals build up. Each variable lookup gets slower the more locals are live, so hitting the local-variable limit takes far too long. Lookup cost should not depend on how many locals exist. Scoping rules must stay as they are: a later declaration hides an earlier one in the same call, the first parameter wins among duplicate names, and globals are used when the current call has no such local.

Right now `find_variable` walks `LocalStack` from `LocalTop - 1` down to the frame base and compares ids at each step. A loop that keeps pushing locals makes every lookup longer, so the run is quadratic on its way to `ERR_TOO_MANY_LOCALS`. Since names are already interned, I can keep one chain per id instead. `local_of_id` holds the topmost slot for each name, and a `below` link in each `VarSlot` points to the next slot with the same name. Lookup then checks only the chain head. If the head is at or above the frame base, it belongs to the current call. If not, no slot in this call can have that name, because it would sit higher, so the global is used.

Parameters are the tricky part. Arguments are pushed last first, and `name_parameters` names them afterwards, from the top slot downward. So naming is not always at the top of the stack. `name_local` therefore walks the chain to the slot's own position before linking it in. With duplicate names, the first parameter stays above and wins. I still need to check that argument slots are pushed with id -1, because re-naming a slot that is already linked would corrupt its chain.

Every place that lowers `LocalTop` must unlink the slots it drops, from the top down, through `pop_locals`. I am changing the call return in `invoke_function`; any other place that resets `LocalTop` still needs a look. `intern` must grow `local_of_id`, and `load_text` must clear it. The tests should cover a loop that declares a local on each pass: it should reach the limit quickly, with `n` equal to `kMaxLocals - 1`. They should also cover `f(int a, int a)` returning the first argument.